Reading a system property from an account into a text buffer manages its VARIANT by hand, with paired VariantInit and VariantClear calls. Other files in the project are moving to shared owner types for COM resources. This function should follow the same convention, with the same result and the same return value.

ReadSystemProperty empties the output buffer, then puts a VARIANT through VariantInit. It passes it to GetSystemProperty and returns false on failure. Otherwise it converts the value in place to VT_BSTR and copies it out with WideToAnsi when a string is present. VariantClear runs only on the success path. That is correct today, but it depends on the early return happening before anything needs freeing. Other files are dropping hand-rolled owners like BstrOwner, Released and ArchiveRef's manual Release in favour of ComVariant, ComBstr and ComRef from owners.h, so I will include that header and use ComVariant here.

I will use ComVariant's v member for the out-parameter, the conversion and the BSTR read. I expect its constructor to initialise the variant and its destructor to clear it; I should check that in owners.h. If it holds, the early return after a failed GetSystemProperty also clears whatever the call left behind. The results do not change: an empty buffer on failure, and ok still tracks the conversion. A test should cover a string property, a numeric property that converts, and a failing GetSystemProperty that returns false with an empty buffer.